The setup-panel tests check the "Confirm Exit" question in two separate tests that each rebuild nearly the same state. One covers the Cancel button; the other covers leaving the panel through the tree, and it only counts prompts containing "Confirm Exit". I want a single scenario that shows both exits ask the same question, with the same full text and a default of No, that a No keeps the panel, and that a Yes discards the changed kind. It should also show that reopening the panel with only the address text edited leaves without asking.

Today ButtonsFollowTheConnectionKindAndTheList ends by changing the connection kind, queueing No, and pressing BTN_Cancel_Setup. It checks the exact prompt text, the No default and that MainMode stays Setup. It then clicks GB_Dev_Items[1] to return to the stored kind, types an address, cancels, and expects one request in total, Standby mode, and an empty user.ipAddress. LeavingThroughTheTreeIsTheCancelPath opens the panel again with {"10.0.0.1"}, clicks GB_Dev_Items[0], and selects tree node 2. It checks the question only loosely, with Texts("Confirm Exit") having size 1, before testing No and Yes through the tree.

The two tests share their setup, and the tree test never shows that it asks the same question as Cancel. I'll merge them. After the kind change, I queue No for Cancel and then No for Select(2). Prompt Shown should then hold the full message, "Confirm Exit: Data has been modified. Continue without updating settings?", exactly twice. The last request should default to No, the mode should still be Setup, and the current tree item should still be Node(5). The existing Yes step through the tree then checks that the editor is shown, that Node(2) is current, and that environment->user.connection is still 1, so the chosen kind was discarded.

The "only text edited" check moves to the end. Rather than clicking GB_Dev_Items[1] by hand, I come back with Select(5). Because the Yes discarded the kind change, the panel should open on the stored kind, so typing "10.0.0.9" and cancelling should not prompt. The request count then stays at 3: No on Cancel, No on the tree, Yes on the tree. Mode should be Standby and ipAddress still empty. This also checks that reopening the panel after a discard does not carry stale state, which the old click back to the stored kind did not cover.

The test must pin down the order of queued answers, since each one is used by the next prompt. The Yes queued after the No checks must belong to the tree exit, not to the later Cancel. The final count of 3 is what proves that the text-only Cancel asked nothing.